When an interrupted transfer resumes, the progress strip gives a wrong speed. It divides all bytes present, including the ones already there before the resume, by the time of the current session, so the speed is inflated. The user also gets no sign that the transfer picked up partway. The speed should count only what moved in this session, and a resumed transfer should briefly say it is resuming and at what percentage.

Right now `progress_text(done, total, seconds)` computes the speed as `done / seconds`. On a resumed transfer, `done` already includes the bytes that were there before the transfer went on, while `seconds` presumably counts only this session, so the MB/s figure is too high. I'll add an `int64_t from` parameter with a default of 0. Callers that don't pass it keep the old result, and `progress` in the strip code can pass `e.from`. The speed then becomes `(done - from) / seconds`. While `from > 0` and fewer than two seconds have passed, the text reads "resuming at P %", where P is `from * 100 / total`, or 0 when `total` is not positive. I'll give the two seconds a named constant in the header instead of a bare number.

The resume check comes before the existing sub-0.1-second branch, so a resumed transfer never shows a bare percentage at the start. The CLI rate in `cli_progress` has the same error and needs the same subtraction. A test should cover three cases: `from = 0` gives the same output as before; a resumed call under two seconds shows the resume percentage; and a call after that reports speed using only `done - from`.